Building the running balances for a large journal uses more memory than it should. Every shown record's key and amount is first copied into a temporary list, and then copied again into sort entries, even when the journal already loads records in key order. The build should avoid these extra copies, and the balances must stay the same.

Right now ensureBuilt walks dataOrder, keeps the records that appear in viewOrder, and pushes itemOf(record) for each one into a vector of KeyOrderedTotals::Item. build then turns every item into a SortItem, reading the key bytes from the pool, and sorts. So two full temporary copies exist at once, even though the journal usually arrives newest key first and needs no sort. I plan to pass build only the record numbers plus itemOf as a std::function. build calls it once per record to fill its own per-record key and amount arrays. If the keys are already ascending or descending, it takes the records as they come, reversing them when descending. It builds SortItems only when the keys are truly out of order. The header needs <functional>, and any other callers of build probably need updating.

Tests should cover ascending, descending and unordered input, empty and single-record sets, and runs of equal keys (including null keys), which must all share one total. They should also check that the totals match a plain sort for each of these orders.